Dropping a receipt file onto the entry editor only looks supported because the test sends a bare drop event. In a real drag, the editor has to accept the drag-enter first, or Qt never delivers the drop and the receipt isn't attached. The test should follow the real sequence and prove files can actually be dropped.

Right now the test builds a QMimeData with a local PDF URL and sends a QDropEvent straight to the editor. It then checks that the receipts list grows to two entries. That bypasses the step Qt requires in practice. A widget only receives drops if it accepts the QDragEnterEvent, and that probably also needs acceptDrops to be enabled. So the test can pass while a user dragging a file from a file manager gets a "forbidden" cursor and nothing happens.

I'll send a QDragEnterEvent at the same point, with the same mime data and copy action, before the drop, and assert that it is accepted. On the editor side, I still need to check that it enables drops and implements dragEnterEvent, accepting mime data that carries URLs. Whether it should reject non-file URLs or non-URL data is worth deciding, and that would deserve a negative case. The existing drop assertion stays as it is, so the test pins down both acceptance of the drag and the resulting receipt count.